The crossings cap (78 % of the given picture's count) and the per-search random seeds are written out separately in each tidy routine, and the comments disagree about the cap. Tidying should share one cap and one seeding scheme so these stay consistent.

Today tidyOnRings seeds its Random with 0x5eed0002u plus n and caps the long search's crossings at givenScore.crossings * 78 / 100. tidyFree does the same with 0x5eed0003u. tidyOrderOnly and tidyOnSlots both use 0x5eed0001u and, in tidyOnSlots, the same 78/100 cap. The comments have drifted. tidyFree's says three quarters, tidyOnSlots's says a little under four fifths, and only the rings comment says 78 %. The fix is to name each search's seed through seededFor with a Search value (Rings, Free, Slots) and to put the cap in one crossingsCap function. Comments can then refer to "the cap" and stop restating a number that goes stale.

The helpers must reproduce today's behaviour exactly. For each n, seededFor(Search::Rings, n) should equal Random(0x5eed0002u + n), Free should use 0x5eed0003u, and Slots 0x5eed0001u. crossingsCap(c) must keep the integer c * 78 / 100, with its truncation, so a zero count still gives zero. Any other callers of these literals probably need the same switch. A test should check these values so the tidied layouts stay the same.